When a scene contests both node children and audio-track cues, which track keeps the cue depends on how the records happen to be numbered. With ascending ids T2 keeps the cue, with descending ids T1 does. The spatial parents should settle first, so the cue goes to the same track in every numbering. This needs fixed scene images that show it.

Today the settling order follows whichever listing family linked first. In a scene where root R lists L and S1, L lists S1 and S2, each source lists its own track, and both tracks list cue C, that order decides the cue's owner. Ascending ids give C to T2 and descending ids give it to T1. The intended rule is that spatial parents settle first. S1 then stands under R alone, the walk from R meets L, S2 and T2 before S1, and T2 keeps C whatever the ids. I probably need to keep the cue family from settling until the node family has finished.

For tests, I factor the audio track and cue record writing out of CueOfTracks into helpers and build a CrossFamilyOrder image for both numberings. A unit test checks that C's parent is T2 and that S1's parent is R in both orders. The main program also registers two .drn images, settle_cross_family_ascending and settle_cross_family_descending, so the stored images pin the same behaviour.